In analyse mode, automatic replay comments each upcoming move. The comment is now worked out on a separate controller thread instead of blocking. The replay animation does not wait for it, so moves can advance before their comment is shown and the player has closed its box. A hint requested mid-replay can also be overtaken by the next step. Replay should pause until the comment has been shown, and until any running hint computation has finished.

Right now AnimationThread::frame, after repainting in ANALYSE mode with review moves left, calls controller_.commentNextMove(), resets lastTime_, sleeps 1000 ms through sleepAndAdvance and sets stepPending_. That sequence only works if commentNextMove blocks until the comment is done. Once the controller posts work to its own thread, the step gets scheduled at once. I'll add a waitingForComment_ flag. It stops every step while set and is cleared by a callback passed to commentNextMove. That callback then does the old timing reset, the 1000 ms sleep and sets stepPending_. A separate branch holds a pending step while controller_.isThinking(). That covers a hint started during autoplay. Without it, replayNext could run alongside the search.

Clocks should keep ticking in both wait states, so tickClocks stays above the new branches. The replay-button handler in ChessBoarPanel needs the same treatment. It now chains replayNext through the callback and falls back to a direct call when commentNextMove returns false. Tests should pin two things down. First, no replay step happens until the comment callback fires. Second, a step held back during a hint resumes once thinking ends.